When creating a database file is cut short, a half-written file can be left in the Data folder under a temporary name. Nothing ever removes it, so such debris piles up. Starting the program should clear these leftovers and leave the registered database files alone.

Creation now writes the header under a temporary name: the final name, then ".new-" and a few random letters. Only when the header is on disk does the file get its real name. So a crash can leave that temporary name behind, holding either a bare header or a second name of a file that got its real name. The folder has a sweeping routine (DbFolder::removeLeftovers) that keeps any file a creation under way still holds locked. What is missing is a call to it, and program start is the natural place, before anything reads the Data folder. Doing it inside instruments() would hide a side effect in a query.

This test pins the start path. It makes a registered file "TH-01_____001234.THD" and a leftover "TH-02_____000001.THD.new-AbC123" in Data, then calls startRun(). The registered file must survive and the leftover must be gone. The lock and look-alike-name cases belong to the folder tests, so they are not repeated here.